Undo only works once. It brings back what the last clear, record or Open took, but whatever was on screen at that moment (possibly a fresh recording) is thrown away, so a single mistaken Undo can lose a take. Undo should swap instead: pressing it twice returns to where it started. When a step takes nothing, no stale older state should stay undoable.

Today keepForUndo moves the ink, and optionally the recording with its document name and unsaved flag, into m_undo. undo() then moves that state back and resets m_undo, which disables the menu item. Whatever undo() overwrites is lost. There is a second problem. When keepForUndo finds nothing to keep, it returns early and leaves the older m_undo in place. That state belongs to an earlier step and no longer matches what is shown. I'll split out a private takeForUndo(withRecording) that moves the current ink and recording state into an UndoState. keepForUndo will use it. So will undo(), which captures what is shown before restoring, so the two states swap. The nothing-to-keep branch should reset m_undo and call setUndoAvailable(false). I'll update the header comments to match.

One edge case needs care. If the user saves over a file while m_undo holds a non-empty recording, the kept recording may be what that file used to hold. Its unsaved flag has to become true. Tests should cover these cases:
- Undo twice restores the cleared ink.
- A second Undo after Open brings the file back, saved.
- Undo after saving over the file marks the kept recording unsaved.
- Recording over nothing disables Undo.